Two test files each contain their own copy of the same logic for reading an MP4's top-level box names. One is the command-line test checking that the index sits in front of the media data, the other is the merge-plan test. The copies can drift apart and make each test harder to read. Both tests should use one shared way to list top-level boxes in file order.

Right now the command-line test `Mp4OutputHasItsIndexInFront` parses the output file inline. It reads each 4-byte big-endian size and records the 4-byte type. When the size is 1 it reads the 64-bit extended size. It stops on a size below 8, after 16 boxes, or at end of data. `MergePlanFile::TopBoxes` is a static helper that does exactly the same walk. I'll move that walk into a shared test-support header with a free function in the `test` namespace, `TopLevelBoxes`. Both tests then call it, and their `moov`-before-`mdat` assertions stay as they are. I'm choosing a support header over promoting the fixture's static method because the command-line test doesn't derive from `MergePlanFile`.

The shared version has to keep the same behaviour: the 16-box cap, the `size < 8` break that guards against zero-size or looping boxes, and the extended-size read only when 16 bytes are available. It still needs `FileContents`. The merge-plan file drops its `JoinProgram.h` include, so I should check that it uses nothing else from that header. The existing assertions already cover the helper. A faststart file must list `moov` before `mdat`, and the plain typed output must list it after.